When a dictionary set fails to load from a resource or a file, the elements it had already read leak if the damaged stream said the list owns nothing. The current callers patch around this one at a time. Anyone loading lists should get this cleanup without having to remember it.

Right now LoadDictionariesFromResource and LoadDictionariesFromFile each catch a failed read and call SetOwnsObjects(true) on the set before giving up. That way the half-read elements get freed, even though the stream's ownership byte turned the list into a non-owning one. CreateAndLoad has the same workaround. The real cause is in TQDObjectList: Delete and Clear only look at FOwnsObjects, so elements the list itself created while reading are abandoned.

I'm moving that knowledge into the list. It remembers the objects its own ReadData made whenever it isn't owning. Delete and Clear free those objects anyway, and Extract forgets them. Once that is in place, the workarounds here become unnecessary. LoadDictionariesFromFile can call LoadFromFile directly and let the exception propagate, and the resource loader simply returns nullptr. Tests should check three things. Elements read into a non-owning list are freed on destruction, Clear and Delete, which the sanitizer build can catch. An extracted element belongs to the caller. Elements the program added itself are never deleted.